The file browser's "Path too long" test does not test what a user does. It points the disk root at a made-up folder and calls a descent directly. It should walk real entries near the system's path limit with the cursor and Enter. That way the refusal and its path-line message are checked the way users meet them.

Right now the test sets the disk root to `tree.root` plus a run of `'r'` characters, `PATH_MAX - 100` long. That folder is probably never created. So `Open` likely lists nothing, and `ChangeDir(deep)` may fail because the folder is missing rather than because the path is too long. `b.Next()` then moves over an empty list. It cannot tell a length refusal apart from a missing directory. It also skips the cursor-and-Enter path the browser really takes.

I want the shared media tree to build a real folder near the limit, with two entries in it. One is a directory whose descent goes past the limit. The other is an entry whose name alone pushes the path over. The test moves to each with `MoveTo`/`Find` and presses `Enter`. For the first, it expects `Enter` to return false, `currentPath` to stay `c:`, and the path line to say "Path too long". For the second, it expects the path line to show "Path: " again on arrival, the same refusal on `Enter`, and "Path: " back after `Prev`. The helpers `NearTheLimit`, `TooDeep` and `TooLong` still need writing. Building a tree that deep on disk probably needs care. The SelectDir dialog test should switch to the same tree and check its notice and `currentPath` the same way.